MediumReadBack::readTo runs its own chunk-reading loop, with its own stop checks, progress reports and failure handling, instead of sharing the project's common chunked reading. The two can drift apart. Read-back should behave like every other read, and the digest helpers should expose only what callers actually need.

Today readTo loops by hand. It checks stop, works out how much to ask for against end, calls medium->read(hashed, wanted), and hashes from medium->buffer(). Medium::read can only fill its own aligned buffer, but readInChunks hands the reader a destination pointer. So Medium::read has to take an `into` pointer that lies within buffer(), and buffer() has to return a non-const char*. I can't route this through digestOfChunks. readTo feeds a running member hash and a `hashed` offset that carry across calls, while digestOfChunks builds a fresh Sha256 and returns a FileDigest. So I call readInChunks directly, passing medium->buffer().

That leaves digestOfChunks' buffer parameter without a use. I drop it, move the function into an anonymous namespace, and take it out of the header. I still need to check that nothing else calls digestOfChunks or the old Medium::read signature, and that readInChunks never asks for more than the buffer's chunkBytes.

Edge cases matter here. The reader must return 0 once `hashed` reaches end, so a bounded read stops exactly there. Progress has to report `from + done`, an absolute offset, not a count since this call. Tests should pin down a bounded readTo giving the same hash as before, "stopped" on interruption, the "cannot read" message on a failed read, and absolute progress values.